Opening a save and reading a snapshot of one find and check the party block separately, and they disagree. Opening a save that ends partway through its party data fails with a generic file error whose text claims it "was not opened". The snapshot path reports it as "not a save". Both paths should locate and read the party block the same way. A truncated file should be reported consistently as not being a save.

Today SaveSnapshot::read and SaveDocument::open each call findEntry for kPartyEntryName and then read kPartyBlockSize bytes at the entry's dataOffset. The snapshot throws NotASaveError when the read comes up short. The document calls readBlock, which throws a plain FileError. So the same short file gets two error types and two messages, and the lookup and the length check are written twice. NotASaveError also lives in the snapshot header. The archive code can't throw it without depending on that header.

I'll give the archive header one function, readPartyBlock. It finds the entry, reads into a fixed-size span, returns the offset, and returns empty when there is no entry. On a short read it throws NotASaveError with the caller's file name. NotASaveError moves into the archive header, which now includes PartyLayout.h for kPartyBlockSize. The snapshot header includes the archive header instead of defining the error. A "missing entry" case stays each caller's choice: the snapshot throws "Invalid save game file.", and the document returns OpenResult::NotASave. In open, the separate readBlock call goes away. readBlock stays for later rereads and now also throws NotASaveError. Tests should pin down three cases: a file ending inside the block throws NotASaveError from both paths, a file with no entry gives NotASave from open, and a file exactly one block long past the offset reads fine.